The CLAP editor can let a C++ exception escape into the host. This happens when building the editor fails to allocate, or when the window code throws while the host is making a gui or timer call. The plugin should never throw across the plugin boundary. Each such call should just report failure.

Today the Win32 `ClapEditor::create` builds the editor with `std::make_unique<Win32ClapEditor>`. If that allocation fails it throws `std::bad_alloc`, and the exception unwinds out through the gui entry points into the host. Throwing across the C ABI is undefined behaviour, and a host crash is the likely result. I want `create` to use nothrow new instead, so an allocation failure gives a null pointer. The caller probably already checks for null and fails gui creation; I still need to confirm that in `createEditor`. I'll add `<new>` for `std::nothrow`. The X11 version gets the same treatment.

Nothrow new doesn't cover a throw from inside the constructor, or from later window work such as X sessions and window lists. So the CLAP entry points (create, destroy, setParent, show, timer) also need a noexcept wrapper that catches everything and returns false. A test should force an allocation failure in create and check that guiCreate returns false without throwing.